The "render" subcommand of our command-line tool draws a catalogue module with OpenGL and writes the result to a PNG. Today it gets no OpenGL preparation before the application object is created. The default surface format and context sharing are not set up front, so rendering can fail or behave differently from the GUI application, especially off screen. The render command should get the same OpenGL setup the renderer expects, set before the application starts. Commands that do not draw should stay untouched.

Right now main looks up the chosen entry in the commands table. For a command flagged needsGui, it forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and then builds a QApplication. Otherwise it builds the non-GUI application. Nothing sets up OpenGL. Qt only honours the default QSurfaceFormat and the AA_ShareOpenGLContexts attribute if they are set before the application object exists. RunRenderCommand runs after that point, so it is too late for it to do the setup itself.

I'm adding a needsOpenGl field to Command, next to needsGui, with a short comment saying why it exists. Only "render" sets it. I considered keying the setup on needsGui, but that would push OpenGL configuration onto catalogue, demo and obj, which only use images and widgets. An explicit per-command flag keeps that cost off them. When the flag is set, main calls tvp::PrepareOpenGl(1) after the offscreen platform decision and before constructing the app. That call comes from the scoped_gl_context header, which I'll include here. I still need to check what the argument means there, probably a sample count or version hint, and that it matches what the GUI passes.

Every table entry gains an extra boolean, including the entries under TVP_WITH_CATALOGUE, so the positional initialisers must be updated in both branches. A test should run "render" under the offscreen platform and confirm it produces a PNG. It should also confirm that non-GL commands like math still start without a GUI.